The output format can still be set through three loosely typed setters: bit depth and sample rate as plain integers, and file format as free text. Any caller can therefore store values the app never offers. I want a single typed output-format setting that covers depth, rate and file type together. Unlisted values should reach the app only through an edited settings store. Depth or file type values it does not recognise should read as the defaults. The processing tests should use the typed setting and still show what a hand-edited store produces.

Today Brain has setOutputBitDepth, setOutputSampleRate and setOutputFileFormat. Each one stores a raw value and emits outputFormatChanged. StoredSettings reads those raw values and converts them into an AudioFormat. Any depth, rate or file format that is not listed becomes 24-bit, 48000, WAV. Because the setters take raw values, the processing tests use them to inject nonsense such as 20, 12345 and "mp3". That is only possible because the API is untyped.

I am removing the raw accessors and setters and working only with AudioFormat through setOutputFormat. Then a caller can produce an unlisted value only by casting one to SampleRate. The only other source is an edited settings file. To model that honestly, the tests write keys straight into the store and restart the Brain, which is what harness.restartWithStored does. I prefer this to keeping the raw setters with validation, because validation would leave two APIs that describe the same state. The reading rules also change. A stored depth or file type that is unlisted or of the wrong kind falls back to the default. A stored integer rate is taken as written, so 12345 survives as a SampleRate value outside the list. A rate that is not an integer, such as "fast", still reads as the default. A file format in the wrong case, such as "FLAC", is unlisted and reads as WAV.

In this processing test file, the wet/dry test asks for 32-bit 48 kHz WAV through the typed call. The fallback test asks for 16-bit 48 kHz WAV. The unlisted-values test writes 20, 12345 and "mp3" into the store and restarts. It should still find the output written as 24-bit PCM WAV. The Answer alias also needs updating, since ExistingFileAnswer is probably no longer nested in UserInteraction. I should check where it now lives.

Other places need work too. The persisted-settings tests should confirm that a stored rate is kept and that wrong-kind values give AudioFormat{}. The UI tests should drive the typed setting. A rate outside the list should show no combo selection and be kept when the depth changes. Any remaining callers of the removed setters probably need to move to setOutputFormat.